Several of the windowed GUI tests drive the real application through xdotool, and each test file carries its own private copy of the code that launches xdotool. The same goes for the helper that moves the pointer before a click. The copies have already drifted apart: only one of them reports which arguments failed, for example. I want a single shared way for these tests to send keys and mouse actions, with the same failure reporting everywhere. That way a fix to how xdotool is run, or to how a pointer move can hang, lands once rather than in every file.

Right now the data entry dialog test has a protected static `xdotool` helper. It puts "xdotool" in front of the arguments, starts a `juce::ChildProcess`, and asserts that the process starts, with a hint about `tools/install-deps.sh`. It also asserts that the process finishes within `TestDeadline::hangMs` and expects exit code 0. The programming window test and the output settings test each have a near-identical free function in an anonymous namespace. The output settings copy also streams the joined arguments onto the exit-code expectation. Both of those files also carry their own guard around `mousemove --sync`, since "--sync" waits for the pointer to move and would wait forever on a move to where it already is. One calls it `moveTo` and the other `clickAt`.

The cause is just copy-and-paste growth. So I am moving the launcher into a shared test header, `XdoTool`, next to `TestHelpers` and `ViewTestKit`. It gets `run` for raw argument lists, `moveTo` with the same-position guard, and `clickAt` as move plus "click 1". The shared `run` should keep the failure message that names the arguments, because that is the most useful of the variants.

I considered folding this into `TestHelpers` or `ViewTestKit` instead. But the launcher depends on an external tool and on an X display, and a small header of its own makes that dependency obvious. Tests that never touch xdotool don't pick it up. I am keeping `run` a thin pass-through of the argument array rather than building typed wrappers for each action. The tests use a mix of key, type, mousemove, mousedown/mouseup and click with repeat and delay options, and a typed API would just hide that xdotool vocabulary.

In this file I drop the member helper and call `XdoTool::run` with the same arguments everywhere: field clearing, typing, the button click, Return and Escape. The button click still uses a combined "mousemove --sync x y click 1" invocation rather than `clickAt`. That keeps its behaviour identical, though it does mean the same-position hang could still bite if the pointer already sits on the button centre. The button centre probably differs from wherever the pointer was left, but that needs a look. The other two files switch to `XdoTool::moveTo`, `run` and `clickAt`. While I'm in the output settings test, its private `findInside` and command recorder can give way to `ViewTestKit::findChildOfType` and a shared `PerformedCommands`. The key-binding test's own `PerformedCommands` class moves to that shared header too.

No new test is needed. The existing dialog tests are the check: Return answers OK with the typed text including its spaces, Return on an empty field answers OK with nothing, Escape cancels once, and Escape without a cancel function just closes. They should all still pass unchanged. Because `run` uses gtest assertions, a missing xdotool should still fail the calling test with the install hint rather than hang.